When a copy-server job fails at start-up, Fendrow.log only holds the bare database error. That error rarely tells the operator what to fix. Typical causes are a wrong or missing password for the copy job, or a database that lacks the system tables the copy reads, often because it is the wrong database or was never set up. The log should add a line that names the setting to correct. The error number and source should not change. The usage text should also say where Fendrow finds the simulated ERP store.

OpenConnectionAndLoadTables opens the connection, opens the database, and reads the table list through a small db::Statement, all in one straight run. Any failure propagates unchanged as the current automation error. The job ends at start-up with exit status 1, and the description is whatever the driver or engine said. A password mismatch and a missing system table look like raw driver text, and nothing points at the environment variable or the database name the operator should check.

I want two separate handlers, because the likely causes differ by stage. A failure in connection->Open is most likely credentials, so I pass its description to db::copyJobPasswordHint along with jobs::kPasswordVariable. A failure after that, in openDatabase or the table-list query, is more likely a wrong database or a missing table. That one goes to db::missingSystemTableHint with the connection's engine, DatabasePlatform, DBName and HintReader::CopyJob. The console login form is getting the same treatment with HintReader::LoginForm, so the hint text lives in shared code rather than here. A small helper, raiseWithHint, rethrows untouched when the hint is empty. Otherwise it re-raises with the same number and source and appends the hint after "\r\n". Keeping the number matters because the caller maps errors to exit statuses and other code tests specific numbers. I also move the declaration of anyRow above both try blocks so it survives them. The keep-or-drop logic for the startup connection after the loop stays as it is.

Edge cases follow. If the hint functions don't recognise the error, the bare throw must rethrow the exception being handled, and it does, because raiseWithHint is only called inside a catch(...). It has to be [[noreturn]] so the compiler accepts the paths. Calling connection->engine() after a failed openDatabase has to be valid on a connection that opened but then failed. I should confirm that. The helper also reads currentError, which must reflect the caught exception.

The usage text gains two lines about ERP_BRIDGE_STORE and store=PATH in erpbridge.ini beside Fendrow, matching Ostrel's usage. The job fixture probably needs to pass the database name and platform so tests can aim at a database without the system tables. Tests should pin several things. A bad password yields exit 1 with a Fendrow.log line naming the password variable. A wrong database yields the missing-table hint naming the database. An error with no matching hint keeps its original description unchanged. In every case the error number is preserved.